Several toolbar settings on a bar are plain fields today: BorderStyle, Hidden, RotateWhenVertical, ShowMark, SizeGrip and UseRestSpace. Changing one at run time or in the designer has no visible effect until something else forces a redraw. The frame is not recalculated, the entries are not laid out again, the customizing dialog's toolbar list is not refreshed, and the designer is not told that the form changed. Each of these settings should take effect at once and mark the design as modified. Separately, a bar should refuse a dock control that belongs to a different bar manager.

Right now the bar exposes BorderStyle, Hidden, RotateWhenVertical, ShowMark, SizeGrip and UseRestSpace as public data members with default values. The streaming code writes to them through the Flag helper, or through a lambda that assigns the field directly. Painting reads RotateWhenVertical straight off the bar. Nothing reacts to a write, so the bar's window keeps its old frame, old metrics and old layout. The designer also never hears about the edit. By contrast, settings such as AllowClose and Visible already go through setters that return early when the value is equal and otherwise refresh the view.

I'll follow that existing pattern: private fields, a const getter, and a setter that returns early when the value is unchanged, does the refresh that fits, and then calls BarManager()->DesignModified(). The refresh depends on the setting. BorderStyle and SizeGrip change the non-client area, so they need the frame recalculated. I'll add a small private FrameChanged() helper, next to Relayout(), that forwards to the control's FrameChanged(). ShowMark and UseRestSpace change how the entries or the dock are laid out, so Relayout() covers them. RotateWhenVertical changes how captions are measured; routing it through the view's FontChanged() makes the window re-measure its entries. Hidden only affects the toolbars popup and the customizing dialog's list, so it refreshes the customizing form.

Dock controls: SetDockControl should ignore a non-null control that the bar's manager doesn't own, by checking OwnsDockControl. Passing nil still has to fall back to the edge dock of DockingStyle. Assign needs the same check. When it copies from a bar of another manager, it should fall back to SetDockingStyle rather than silently keep no dock at all.

Other code that has to change with this. Assign should copy the new fields directly instead of calling the setters, so it doesn't fire a refresh and a DesignModified for each one. The streaming code moves from Flag to Boolean or Ident with getter and setter lambdas, and keeps the same stored-when-not-default conditions. During loading the setters will run, and they must not break before a control exists. They guard on Control() being non-null, but BarManager() is dereferenced unconditionally. That is probably fine for a bar that lives in a manager's collection, but it deserves a look. The paint code that reads RotateWhenVertical switches to the getter. Any other readers of these fields across the project need the same switch.

Tests should pin down several things. Setting each property to its current value does nothing, including no DesignModified call. Toggling BorderStyle or SizeGrip triggers a frame recalculation on a live bar. Toggling Hidden refreshes the customizing form. A round trip through the filer keeps the defaults unwritten. Handing SetDockControl a dock from a foreign manager leaves the bar's dock control unchanged. Assign from such a bar ends up docked by style.